Several places in the editors each build their own private database transaction and query by hand, repeating the same half-dozen setup lines, including turning off parameter checking. The copies can drift apart, and one of them never assigns the query a database at all. The statement setup should live in one shared place, and every read or DDL call should keep working exactly as it does now.

Right now catalogColumn creates a TQvTransaction, adds the database to it, builds a TQvQuery, binds the query to that database and transaction, and turns off SetParamCheck. Setting dialect 1 comes before turning off SetParamCheck; then it sets the SQL and runs the query under a TQvTransactionScope. The same boilerplate appears in AddTriggerColumnVars, TEditTrig::ExecuteDDL, TEditUDF::OkBtnClick and ReadExternalFunction. In ReadExternalFunction the query never has SetDatabase called on it, probably because ReadHeader takes the database separately. I plan to pull all of this into a small TOwnStatement that holds a transaction and a query already wired to the given database with param checking off. Callers keep their per-call settings, such as the dialect and the SQL text, and they still open the scope on statement.transaction. A member struct fits this better than a factory function, because the transaction and the query need to share one lifetime.

In catalogColumn I keep a TQvQuery reference only for the row loop and close the query before the commit, the same as now. One edge case is destruction order: the query is declared after the transaction, so it has to be destroyed first. I will check that the struct's declaration order preserves this. Tests should check that catalogColumn still returns trimmed first-column values. They should also check that the DDL paths still commit or roll back as a unit. For ReadExternalFunction, they should confirm the now-bound database changes nothing.